Synthetic star files in the test helpers always write the same magnitude byte into every record. Tests cannot build packages where stars differ in brightness. That now matters: when several stars share a system name, the brightest one should keep it. An integration test needs to encode records with chosen magnitudes so it can check which star ends up with which name.

Today StarRecordBytes writes a fixed byte of 100 into the magnitude slot of every 28-byte record, right after the B-V byte. EncodeStarFile passes it only hip, component, offsets, spectral index and parallax. So every synthetic star decodes to the same V. BuildStarRow is about to compute row->magnitude from file.magMin, magRange and magSteps. MakeSystemNamesUnique will sort stars sharing a name by that magnitude. Tests of that ordering need records whose magnitude bytes differ.

I'll give StarRecordBytes a magnitude parameter and have EncodeStarFile pass record.magnitude from SyntheticRecord. In the header, the parameter and the new field both default to 100. That way existing callers and existing SyntheticRecord initialisers keep producing the same bytes. This is simpler than adding a separate encoder or patching bytes after encoding. The value is cast to char, so callers should stay within 0–255. A level-0 test can then give two same-named stars different bytes, knowing V = -2 + byte / 20. It should check that the lower byte (the brighter star) keeps the shared name and the other star falls back to a name of its own.